When the viewer cannot reach the log store at startup, it opens an empty window with a message that does not help anyone fix the problem. The message should give the reason in plain words, for example that the program has no session bus or that the bus does not know how to start the store. It should then point to the README section on starting the log store, and then give the bus's own error text. Opening a stored log that is not a usable event database needs the same care. The message should name the file and the reason. A file built so that reading it never ends must be refused, not hang the window.

The first-load test today builds `frmEventViewer` on a connection named "nowhere". It checks only three things: the grid is empty, one message is shown, and the title is "Tracelet 2000". Nothing pins what the message says, so any wording passes, including a bare bus error that a user cannot act on. The stored-log test is similar. It feeds "b.db-missing", checks that stored mode stays off and that a message appears, and never looks at the text.

Two startup failures need to read differently. The first is a program with no session bus at all. The second is a session bus that exists but has no service file for the log store. I make the test data-driven with rows for both. Each row carries the plain-language reason and a fragment of the bus's own detail: "Not connected to D-Bus server" for the first, "was not provided by any .service files" for the second. The message must be exactly two lines. The first line is a fixed sentence built from the reason plus the pointer to "Starting the log store" in the README. The second line only has to contain the detail. I match the detail loosely because the bus library's wording may carry extra text around it.

For the service-file case I need a real bus that cannot start the store. I set `TRACELET_SERVICE_DIR` to an empty `QTemporaryDir` while constructing a `testing::TestBus`, then unset it right away so later tests are unaffected. This probably works because the test bus reads that variable when it is built; I still need to confirm that in the helper. Any message change in the viewer must produce these two lines for both causes. That probably means telling the error names apart, which also still needs a look.

For stored logs I add a second bad file next to the missing one. This file has `Events` defined as a view over an endless recursive CTE, so anything that reads it would never return. The viewer has to check what `Events` is before it reads rows, and reject a view with "Events is a view, not a table". Adding a timeout instead would be slower and would depend on timing. Checking the schema is deterministic. For both files the loop checks that stored mode stays off, a message is shown, and the message contains the path. After the loop the grid must still have its two rows, which shows a refused file leaves the window unchanged.

The import path in the bus proxy also now splits large recordsets into pieces with a long timeout, and refuses a single oversized row. That code is covered elsewhere and this test does not depend on it. The points the test here must pin down are the exact first line per startup cause, the two-line shape, the presence of the bus detail, and, for stored logs, the path, the view reason, and the unchanged grid.